The identity test for a folder made again with the source's inode runs only on a bare ext4 volume, once with birth times and once with generations alone. It never covers an overlay whose layers sit on that ext4 volume. There the tree lives in the upper layer, and a copy-up changes both identity marks, so neither can be compared. The check must then decide from the file's type, its owner and who can write to the folder. That case should be exercised, for both target kinds and both file modes, so that a regression on overlays shows up.

Today AFolderMadeAgainWithTheSourcesInodeGetsNothing loops over a table of cases. Each case gives an inode size, whether the move goes into the storage folder, a mode and whether P belongs to the other user. Every case builds share, P, the source and the target straight under volume.At on the loop-mounted ext4 volume. The marks it leans on are birth times at inode size 256 and generations at 128. Nothing puts an overlay between the test and the volume, so the path where marks are skipped and type, owner and folder writers decide goes untested here.

An overlay helper already exists in the overlay test file, but it always puts its layers on its own tmpfs. That is no use when I want the layers on the ext4 volume. I am moving it into the shared test helpers with a flag that chooses whether it mounts a tmpfs. It gets a Ready flag for the made folders and a Mounted flag for the overlay mount. I am not copying a second overlay struct into this file. The overlay test then calls it with tmpfs set to true and skips on !Ready, and its own copy and the sys/mount.h include go away.

In this test I add an overlay field to the case struct, defaulting to false, so the existing rows stay as they are. I add three overlay rows at inode size 256: into the storage folder at 644, to a folder at 600 with P theirs, and to a folder at 644. Because TOverlay is non-copyable and built only for some rows, I hold it in a std::optional and emplace it when needed. The layers go under volume.At + "/layers", and merged sits inside the volume folder at d/v<tag>/merged, not inside the mount. If Mount fails the row skips. Then I take top as either overlay->Merged or volume.At and derive share, P, src and target from it. Declaring the optional after the volume means the overlay is torn down first, which is the order the unmounts need.

The test should show that on the overlay the rename still leaves the newest version named as waiting with its line kept, and that nothing of root's the record does not note is removed. The tree is made through merged, so it lands in the upper layer, and any copy-up changes the marks. That is the point: only type, owner and writers can carry the decision.